Loading a large KISS recording with the hex dump turned on is slow. The Hexdump text grows one beacon line at a time, so a text of many megabytes keeps getting copied while the file reads. When the size of the recording is known, the reader should let the window make room for the hex text once, up front. The decoded result must not change.

Right now `KissStream` knows nothing about how much data is coming. `readKiss` and `loadKissFile` both build it from just the session, sink and options. `StoreSink` then grows `m_hexDumpText` as each `recordDone` arrives. Both callers do know the total, though: `data.size()` in one case and `file.size()` in the other. So I'll pass a `totalBytes` argument into the constructor, defaulting to 0 so the store-only constructor and any other callers keep working. Every beacon takes at least `BeaconFrameLength` bytes of the recording, so `totalBytes / BeaconFrameLength` is an upper bound on the beacon count. A hex line is three characters per frame byte plus two. With `addTimestamp`, it also carries a prefix of `frameTimeText.size() + 3 + 19`.

I'll add the hint as a virtual on `RecordSink` that does nothing by default, so sinks that keep no text are unaffected. `StoreSink` reserves the text once, adding to what is already there. It caps the line count at `m_store.freeSlots()`, so a huge file cannot make it reserve more than the store will take. There's no hint when `hexDump` is off or `totalBytes` is not positive. A test should check that the hex dump text for a loaded file is unchanged, with and without timestamps. It should also check that no reservation happens when `hexDump` is false.